When a log sink installed with SetFoundationLogSink replaces itself while another thread is also inside that sink, the replacement can hang forever. The replacing thread waits for the other thread's call of the old sink to end, but it is not woken when that call does end. The replacing thread is itself still inside the sink, so the sink never becomes entirely free. The replacement should return as soon as every other thread has left the old sink. Those threads' later lines should go to the new sink. A sink that swaps itself must never deadlock the process.

A replacement waits on `callEnded` until the calls of the old sink by other threads are gone. It counts its own calls separately, because the replacing thread may itself be inside the sink. The only wake-up comes from `~SinkCall`, and that wake-up fires only when `--sink_->calls` reaches zero. If the replacing thread is in the sink, the count never reaches zero while it waits. When the other thread leaves, the count drops to the replacer's own share and nobody notifies. The waiter sleeps until a spurious wake-up, which may never come.

One option is to notify on every decrement. That would wake waiters on every log call of the live sink, which is wasteful. I would rather notify whenever a call ends on a sink that is no longer installed, meaning `state_.sink != sink_`. That is exactly when a replacer may be waiting. The replacer can then re-check its own predicate, which compares the count against its own calls. The comment on `SinkCall` needs to say this, including why the wait is for a count and not for zero. I should check that the replacer's predicate really compares against its own nesting depth, probably taken from `sinksOfThisThread`.

The test needs two threads inside the same sink at once. One thread logs "stay", signals that it is inside, and then keeps logging "probe" until the new sink hears one. That proves its lines reach the new sink while the replacer is still blocked on it. After that it marks itself as left. The other thread logs "replace", waits until the first is inside, and swaps the sink. When `SetFoundationLogSink` returns, that thread expects `otherLeft` to already be true. Before the swap, "probe" lines go to the old sink, which ignores them. This probably depends on how nested logging is routed and still needs a look.

The failure mode is a hang, and `join` would hang with it. So the main thread waits up to 60 seconds for `replaced`. On timeout it records the failure, flushes stdout, and calls `std::_Exit`. The timeout only bounds a deadlock and measures no speed. At the end I reset the sink to `nullptr` and check that the new sink heard the probe.